Today the -C command does nothing: it is accepted and exits 0, but it never checks the file. Users want "-C -f <bird file>", optionally with a serial number, to report what the file holds and whether an update would accept it for that device. This needs no module and no server. The command should exit nonzero when the file would be refused.

Right now a run that asks for -C falls through the command dispatch the same way -Q, -Z and -U do, and ends with status 0. The refusal-message test lists it among the commands no step runs. Updater has Update_Firmware and Recover_Firmware, but it has no way to inspect a bird file without a device. I'm adding Check_BirdFile(birdFile, serialNumber) to Updater. It returns an ImageCheck, where serial 0 means any device. It judges the file against the model the store records for that serial, when the store has one. The body goes in its own source file, Updater_Check.cpp, next to the other split-out files.

LoadFile throws as soon as the block scan fails, which would hide what the blocks do hold. So I'm splitting off ReadFile, which stops before CheckBlocks, and LoadFile becomes ReadFile followed by CheckBlocks. The CLI needs -f to be given. It displays the check and maps verdict.Failed() to the exit status. The test list has to drop -C from the no-op case. Tests should cover a good file, a file whose blocks fail the scan (it should still be reported, not just refused), a model mismatch for a known serial, and a missing -f.